The search benchmark is built around a SessionTextArea that owns its own bytes. It fills the area through appendBytes and asks the area for its buffer when it builds a SessionSearch. The text area is becoming a read-only view of a session buffer that someone else owns and fills, and it will no longer hand out its buffer or take bytes itself. The benchmark must keep building and keep measuring the same four searches over the same 100 MB session. The text should be fed the way the terminal now feeds it, so the timings still reflect real use.

Today main builds a SessionTextArea and pushes 100 MB of generated device lines into it one megabyte at a time with appendBytes. It prints the line count through area.buffer().lineCount(). measure creates its SessionSearch from area.buffer(). The area is changing to hold only a pointer to a SessionBuffer that belongs to the caller. It gets setBuffer to attach the buffer and showAppended to be told that the buffer grew. Both appendBytes and the buffer() accessor go away. So nothing in this benchmark compiles as written, and the area is no longer the place the bytes live.

I will make main own a SessionBuffer and give it to the area with setBuffer before the area is resized and shown. Each megabyte slice is appended to the buffer, and then the area is told with showAppended. That mirrors the terminal window, which now gets its session text from its own session object and searches that text directly. I could have kept some accessor on the area so measure could still reach the buffer. That would undo the point of the ownership move. Instead measure takes the SessionBuffer as a parameter next to the area and builds its SessionSearch from it. The area parameter stays, probably because measure still uses the area to show the match. The line count is read from the session itself.

Lifetime needs a look. setBuffer requires the buffer to outlive the area. Declaring session before area in main means the area is destroyed first, so that holds. The needle positions, the text.clear() after filling, and the four cases with their directions and start offsets stay exactly as they are, so the figures stay comparable with earlier runs.